The test sources don't follow one formatting style. In the lookup-window tests and their siblings, long calls, EXPECT_EQ assertions and initializer lists are wrapped by hand in several ways. Some continue on a line aligned under the opening parenthesis, some run past the column limit, and trailing comments line up differently from line to line. This makes diffs noisy and review harder, because any later edit can reflow unrelated lines. I want the test files to match the project's configured formatter exactly, with no change to test logic, names, strings or expected values.

The test file for Lib_FrmCons3 in its list mode, along with related test files, has grown by hand. Many long argument lists continue on a second line aligned under the opening parenthesis, as in the mostrar calls that pass a long SELECT against STK_MA_ARTICULOS and a key column. The same pattern shows up in the EXPECT_EQ comparing ventana_->SQL against a split string literal, and in the QColor construction from caso.color. A couple of lines, such as the segunda.EjecutaConsultaSQL insert into MA_CUENTAS, run past the column limit. One trailing comment after the keypad tecla call is not aligned with its neighbour.

The cause is that these files were not run through the formatter. Sibling files were formatted on the same pass, and they show the style the formatter wants. When a call doesn't fit on one line, it breaks right after the opening parenthesis and indents the arguments by one level rather than aligning them under the parenthesis. Binary operators like + go at the end of the line, not at the start of the next one. Trailing comments on consecutive lines are aligned. Braced lists that don't fit break after the opening brace.

I could hand-edit only the worst offenders. That would leave the file inconsistent again, and the next automated pass would reformat everything anyway. So I am simply applying the formatter to the whole file, and to the sibling test files, so that the checked-in state is a fixed point of the tool.

The risk with a pure reformat is that it touches content, so I need to check a few things carefully. Adjacent string literals must stay adjacent and unchanged, including the double spaces inside the expected SQL like "'Banco%'  and CODIGO" and the trailing spaces after ORDER BY DESCRIPCION. Escaped quotes such as 'Clip N''1' and the \r\n inside expected messages and file contents must survive byte for byte. The QByteArray concatenation for the saved column widths only moves the + to the end of the line, so the expression is unchanged. The streamed << caso.sentencia after the EXPECT_EQ in NuevoLanzaElProgramaDeLaTabla still attaches to that assertion. In a sibling file, the formatter packs the Caso table into three lines: the first entry alone, then two entries per line. That is only layout, but it moves comments next to different entries, so I should check that the comment about descriptions still reads sensibly.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since the sibling files follow the same rules. I'm not touching any production code or build files.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole test suite still compiles and passes, showing that no literal or expression changed meaning. I'll also run the formatter a second time and confirm it leaves these files alone.